The bridge tests are split into many small cases. Each one covers a single query family and repeats the fixture setup, and several assert how the bridge answers an empty or "none" name. Those empty-name answers are not behaviour we mean to promise. Please consolidate the related checks into fewer scenario-style tests and stop pinning the empty-name answers. The suite should read as descriptions of real use and not as a list of edge probes.

Right now BridgeTest has one case for CleanNodeName and a separate case for the node queries, IsTransform and GetParentName. Both run on the same fixture scene, so the split adds a test boundary without adding isolation. I'll fold them into one case, NameAndNodeQueriesAnswerFromTheScene. A short comment keeps the old intent that clean names keep the last path element with its bar, so the meaning of the first block isn't lost when its test name goes away. The same consolidation is happening in the model and validation suites, where adjacent cases become one scenario, with a comment marking the second phase in the model suite.

The other part is the empty-input assertions. IsTransform("") is expected to be false, and LoadInversionStates is expected to fail for "" and for IDCCHub::GetNoneName(). These freeze how the bridge reacts to names that callers should probably never pass. They don't describe the scenario the tests are about, and keeping them makes that handling look like a contract. I'll drop them and keep the real negative cases, IsTransform("Nobody") and LoadInversionStates("Nobody"). The plugin scenario's empty-string validcharname check goes the same way.

The remaining assertions should still pin clean-name stripping, including the XFRASC032 replacement and the path handling. They should also pin transform detection for real and missing nodes, parent lookup, and selection-driven inversion loading. Merging costs some failure locality: a CleanNodeName failure now fails the same test as the node-query checks, which still run after it under EXPECT. That is acceptable here.